The Object Align window is not told when its chosen alignment target leaves the scene, whether it is deleted or its creation is undone. It keeps holding the target and only discovers the problem when Align is pressed. The window should forget the target the moment it leaves, so that its label and state stay truthful.

Today ObjectAlign keeps refObject as a non-owning pointer. alignToTarget compensates lazily: if the scene no longer Contains the target, it calls clearRefObject before checking for a target. Until a press, the window goes on showing a target that is gone and holds a stale pointer. The scene now tells its listeners of every GeometryAdded and GeometryRemoved, including those from operations, undo and redo. So I'll hold a SceneWatcher in a unique_ptr and build it in the constructor with a callback that calls clearRefObject when the departed geometry is refObject. RaziVadov gets the same treatment for its two operands.

Once that is in place, the Contains check in alignToTarget goes away. I reset the watcher first in the destructor so no callback can reach a half-destroyed window. A target that comes back through undo is not taken up again. The test should cover removal and undo of creation, checking that the label resets at once and that a later press reports "Please add an alignment target."